The application shell never connects the global hot keys. Pressing a stored shortcut does nothing, and the menu items that mirror those shortcuts don't show their keys. On Wayland, where no program can grab keys, users also have no way to bind the desktop's own shortcuts to these actions. I want the hot keys to run their actions and the menus to show the stored keys. The hot-key actions should also be reachable through --perform.

Today ApplicationShell builds the main menu and installs its window shortcuts in launch(), but nothing gives the shared SwiftHotKeyManager an action callback or a menu-shortcut updater. A hot key has nowhere to go. I'll add a private installHotKeys() step, called right after the menu shortcuts are installed. It routes actions through mainController_->tryToPerform, the same chain --perform already uses, and logs the action when it is unavailable in this version. A new menuShortcuts_ member, behind a forward declaration, keeps the menu and the tray menu in sync with the stored keys. The tray menu exists only if statusItemController_ exists, so that case needs a guard.

Teardown has to clear the manager's two callbacks before menuShortcuts_ is reset, because the manager is a singleton that outlives the shell. Otherwise a callback could reach a dead shell. I'll add the hot-key action names to kDesktopActions so Wayland users can bind them. A test should check that a hot key and a --perform both reach the controller. It should also check that after destruction the manager holds no callbacks.